`add-alias` and `list-aliases` currently fall through to a "not available yet" response, like the other file commands. Users need to create and view aliases for directory capabilities in their node's private aliases file. These commands only touch local files, so they should work without a running node.

Today `find_command` sends `run` and `invite` to `on_loop(not_available_yet)`. Every remaining file command goes to `on_worker(not_available_yet)`, on the assumption that all of them talk to a running node's web API. That assumption is wrong for the two alias commands. They only read and write the node directory's `private/aliases` file, so they can be implemented without the web client. The handlers live in their own alias_commands unit, built on `normalise_dircap`, `readonly_dircap` and the alias map from the aliases module. The table then only needs two name checks before the fallback, and the comment becomes "the other file commands".

I keep them on `on_worker` rather than `on_loop` because the work is blocking file I/O: an fsync'd replace of the aliases file. It does not need the event loop.

A test running the binary should pin down several things. `list-aliases` prints `name: cap` lines, and `-q` suppresses only stdout. A duplicate `add-alias` exits 1 and still prints "Alias 'x' already exists!" on stderr.